The mixer probe shows the operator a message box and rewrites the line-input profile in the settings itself when the wave input lacks the expected line input. I want the probe to only report this and let its caller decide what to do. That keeps the probe free of report and settings code and lets it be tested without either.

Today `ProbeMixer` checks whether the wave input has a source of `LineInputTypes[profile]`. When none is found, it shows `LineInputMessage` under `LineInputCaption` and stores the next profile, except when the mixer stopped answering before all its sources were read. Those strings are declared in the probe's header, and the probe pulls in `check/Report.h` and `check/Settings.h`. That couples it to the report and settings layers.

I could return a flag in `MixerCapabilities` and let the caller act afterwards. But the notice should still happen while the mixer is open, so I'll pass in a small abstract receiver that takes the next profile. Its destructor is protected and non-virtual, since nothing deletes through it.

`CheckRun` then supplies an implementation that calls `ShowBox` and `WriteLineInProfile`. The strings move next to the report caption.

Tests should use a fake receiver. They should check that it is told the expected profile when the source is missing, and that it is never told when the source is found or the mixer stopped answering.